The update signer only puts a detached Ed25519 signature over the raw bytes of a file. The signature says nothing about which version the file is, so the client cannot tell from it what it is installing. Publishers also lose keys too easily: keygen silently overwrites existing key files. I want `sign` and `verify` to take the version being published, and the `.sig` to be a signed statement naming that version plus the file's size and SHA-256. Versions that cannot be published cleanly should be refused, and keygen must never replace an existing file.

Today the tool has three commands. `keygen` writes the secret key with `O_TRUNC` at mode 0600 and the public key through a truncating ofstream, so running it again replaces a working key pair. `sign` reads the whole file into memory, signs it with `crypto_sign_detached` and prints one base64 line. `verify` reads the whole file again and calls `crypto_sign_verify_detached`. Base64 encoding and decoding are local helpers here, `toBase64` and `fromBase64Line`.

The core problem is what gets signed. A signature over bytes alone ties nothing to a release name, so an updater that wants to know "this is v0.2" has nothing signed to check that against. I'll move to a small signed manifest carrying the version, the size and the hex SHA-256 of the file. The manifest format, hashing, signing and checking belong in a shared piece under tools/sign-update (update_manifest.h, namespace `manifest`), not in this main file. The client updater must accept exactly what this tool emits, and the tests already pull in `manifest::signManifest`, `manifest::hashFile` and `manifest::Check`. The base64 helpers move there too. Hashing with `hashFile` rather than `readFile` also means large installers no longer have to fit in memory. I prefer this to signing "version + bytes" directly, because the downloader can compute the SHA-256 while ranges arrive, and the signature check then stays tiny.

`sign` now takes SEC FILE VERSION and `verify` takes PUB FILE SIG VERSION, so main's argument counts become 4 and 5 and the usage text changes with them. Before signing I run the version through `handoff::isSafeVersion` and refuse anything outside ASCII letters, digits, '.', '-' and '_'. The version lands in a line-based manifest and probably in paths on the client side, so it has to pass the same check. `verify` maps each `Check` result to a message: NoKey or BadKey means the public key file is bad, Malformed means the text is not a manifest, BadSignature means the key does not match. After a valid result it compares the manifest's version with the one asked for, then the size and hash of FILE, and it names the version in the success line.

For keygen I'll check up front that neither path exists, and treat a filesystem error as "exists", before generating anything. Writing goes through `writeNewFile`, which opens with `O_CREAT | O_EXCL | O_CLOEXEC`, 0600 for the secret and 0644 for the public key. On Windows it checks existence before opening the ofstream.

Secret handling gets tidier. In `sign`, the text of the secret key file is now zeroed on the failure path as well, and in keygen the base64 form of the secret key is zeroed after writing, not just the raw bytes. I'll flush stdout explicitly so a write error turns into exit 1.

Tests should pin down several things. A manifest verifies with CRLF line ends. Another key, or any edit to the version or size line, gives BadSignature. An empty text, an HTML page or a bare old-style signature line gives Malformed. Missing, non-base64 and short keys give NoKey or BadKey. On the download side, the SHA-256 the downloader computes has to equal `hashFile` of the finished file across ranged, resumed and restarted transfers.